The filter settings tests carry their own copies of helpers that other test files also define, such as the six-list builder, and hand-written record texts that duplicate what the shared record builder produces. The local settings reader also turns the stored value into a string, so after `remove()` the test cannot tell a removed key from one that holds an empty string. The tests should use the shared helpers, check that removal really deletes the key, and keep the data tables short and readable, without changing what any test case covers.

The filter settings test has its own `six()` helper that builds the six filter lists (status, kinds, events, groups, users, params). The filter-match test has an identical copy. The local `stored()` opens a `QSettings`, enters the "filter" group and returns `value(key).toString()`. Two constants, `kRefused` and `kAllowed`, spell out full log lines by hand. They differ only in `[f]` versus `[s]` and are used only in `matcherFollowsTheLists`. The file already includes `filtermatch.h` and uses `fragments()`. The filter-match test gets its record texts from `record(...)` in `records.h`.

The real problem is in the check after `f.remove()`. `stored("m").isEmpty()` is true both when the key is gone and when it still holds an empty string, so the test does not prove that removal deletes the entry. I will make `stored()` return the raw `QVariant` and check `!isValid()` there. The save and migration tests then compare `.toString()` explicitly. The helpers can also be written in one line each with the key `"filter/" + key`, which reaches the same setting as `beginGroup("filter")`.

For the duplication, I will include `records.h` and drop the local `six()`. The filter-match test also drops its copy, so the shared one probably lives in that header and I need to confirm it is there with the same signature and defaults. I will also replace the two hand-written constants with `record("f", 0, 0, true/false, "unlink", "/etc/shadow")`, built locally in the one test that uses them. I could keep the constants and only rename them, but then they stay apart from the record format the other tests rely on. If the record layout ever changes, hand-written lines would silently stop meaning "refused" and "allowed". I still need to check that `record` gives a root subject and the `[f]`/`[s]` marker these assertions expect, because the matcher checks depend on `fragments().at(1)` matching the refused line and not the allowed one.

The data functions are verbose without need. In `save_data`, a few repeated literals become locals: the root pattern, ":a" and "#b". In the refusal data, every row only varies the key, the users list, the params list and the reason, so a small lambda that calls `QTest::newRow` with `six({}, {}, {}, {}, users, params)` keeps each row on one line. Each row's name, key, lists and expected reason must stay exactly the same. That includes the escaped quote forms such as `"\"::\", \"##\", \";;\""` and the empty-entry reason `"\"\""`, and the "storable" row with a null reason. A slip in the escaping would change what the test checks.

There are some edge cases. The "leading separator characters" row must still store `";x"` in users and `":a"`, `"#b"` in params, with the expected text `0::::;;;;;;;;;x;;:a###b`. The `load()` test gets a short comment saying that a missing or malformed value leaves the record unchanged, which is what its rows already express. I will also add a header comment describing what the file covers, and remove the blank separator lines inside the test bodies.

After the change, the tests should still pin down the stored string for every save row and a faithful reload. They should show that no setting is written for a refused key or refused lists, and that old-format values migrate and re-save to the same text. The compiled matcher must follow `setLists`, copies must keep their own lists, and after `remove()` the key must be absent, the lists empty and the matcher matching everything.